The source tree has drifted into several formatting styles. Some long statements run past the project's column limit, while others are wrapped even though they would fit on one line. Indentation width, brace placement, the indentation of access specifiers and the spacing before trailing comments also differ from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the project without changing how anything behaves.

In this file, the bank save and load routines mix wrapping styles. In `BankToBuffer`, the `checkedValue` call for "save" sits on one line that overruns the column limit. The matching "load" call in `BufferToBank` does the same. Meanwhile the `r.bodyLength` bounds check and the ternary that picks `selected` are split across two lines even though each fits on one. Nothing here is a logic problem. The layout was simply written by hand without a single rule, and the other files show the same drift: 4-space bodies with braces on their own line, ` public:` versus `public:`, and `} // namespace` with one space.

I want the formatter's output applied consistently rather than hand-tuning individual lines. A hand pass would just reintroduce the inconsistency on the next edit. The rule I follow is to wrap after the `=` when an initializer does not fit, and to join a condition or ternary back onto one line when it does. So the two `checkedValue` calls move their right-hand side to a continuation line, and the bounds check and the `selected` initializer collapse to one line. The argument order, the "save" and "load" strings, the `kRecordHeadSize` arithmetic and the `selectedPreset` range test must stay exactly as they are. This file only moves tokens around.

Other files need the same treatment. That includes the layout helpers, the render loop, the summary printer, the control headers and the tests. The risk is limited to accidental edits while reflowing, especially in string concatenations that span lines, where a misplaced `+` would change a message. No new test is needed. The existing bank round-trip and chunk-loading tests should pass unchanged, and that confirms the save and load paths behave identically.